When the thermodynamic dataset file is read and a value on a line is not a proper number, the error names only a terse internal label such as "ntp?", "nsite", "ell 1", "oxno" or "H". It does not say which end-member, which quantity or which file is at fault, so users have to hunt through a long file to find the bad entry. The message should name the quantity in plain words, the end-member it belongs to, and the dataset file. It should also be worded the same way as the calibration reader's messages, so the two kinds of input report errors alike.

Today the dataset text reader passes short labels to getinteger and getsingle. In setuptextread these are "ntp?" for the first word of the first line and "ntp" for the end-member count. In readnameline they are "nsite" for the site multiplicity, "oxno" for element amounts, and "ell 1" or "ell 2" for element numbers. In texthermoread they are bare "H", "S" and "V". Those labels are what a user sees when a word fails to parse. They mean something only to whoever wrote the reader, and none of them says which end-member or which file is involved.

The fix is to build each label from the quantity's plain name, the end-member name held in words[1], and " in \"" + ds.dsfilename + "\"". I want the wording to match what the calibration reader now reports. That means "site count of X", "element number in the composition of X", "amount of element N in the composition of X", and "H of X" and so on. A user then gets the same phrasing whichever file is bad. In readnameline I bind words[1] to a local name, so the many uses read better and stay consistent. The check helpers such as checksitecount and checkelementindex already take the file name, so they need no change.

The only use of the pass argument to readnameline is to choose between "ell 1" and "ell 2". Once the label describes the quantity, that distinction no longer carries meaning. I drop the parameter and update both callers, thermocompread and texthermoread. I could keep pass and fold it into the message. But the pass number says nothing useful to a user, and keeping it would leave a dead argument in place.

In setuptextread the first and second words are each checked by whatis before getinteger is called, and a failure produces the fixed "first line of dsfile incorrectly formed" message. A word that is probably meant as a number but written as a word then never reaches getinteger, so the user never learns which value was wanted. Letting such words through when numberword accepts them means getinteger refuses them with the new label, "dataset layout or number of end-members" or "number of end-members", plus the file name. Anything else still gets the old bomb. I should still confirm what numberword accepts, so that the guard widens only for words that really look like numbers.

There is also an edge case with the composition amount. The element word already falls back to an empty string when its index at goes past maxwords. The amount at at + 1 is indexed directly, though, so a line whose last element number sits in the final word slot reads one past the limit. I give the amount the same guard, so an empty word reaches getsingle and fails with the named message. The bare H/S/V labels in checkemvalue stay as they are, because that call already receives the name and the file separately.

Tests should feed malformed dataset files. One should have a non-numeric value in each of these places: the layout word, the end-member count, the site count, an element number, an element amount, and H, S or V. Each message should contain the quantity phrase, the end-member name and the quoted file name. Another test should use a name line that runs out of words straight after an element number and confirm a clean named error rather than an out-of-range read. A spelled-out number on the first line should be reported with the new label and not with "incorrectly formed". Well-formed files should read exactly as before.